The texts shown after a document write are built inside the functions that show the message boxes. This covers the "did not land" notice with its extra lines and the feature-check report. Because the wording is tied to the box, it cannot be reused or tested without showing a dialog. The wording should be buildable on its own, with each box showing exactly what it shows today.

Today TellWhenNotLanded decides everything inline. When the outcome landed, it shows the RecomputeHeld notice only if HoldPending is set, and it returns true. Otherwise it starts from the notLanded message. It appends a blank line and CheckPart for a Mixed result, and a blank line and RecomputeHeld when a hold is pending. Then it shows the box and returns false. The other file has the same problem: FeatureReport, which builds the feature lines, the NotChecked line and the closing question, lives in an anonymous namespace and takes the whole AppState. I want both text builders in one shared header, taking only the texts object, so they are pure string functions that tests can call.

A shared NotLandedText returns the finished string, or an empty string when nothing needs saying. That is a landed write with no pending hold. TellWhenNotLanded then shows a box only for non-empty text and returns Landed(outcome.Result). I prefer the empty-string signal to keeping the landed branch in the caller, because then the whole decision lives in one testable place. The callers of FeatureReport now pass state.Texts. Tests should pin down four cases. A landed write without a hold gives empty text. A landed write with a hold gives exactly the RecomputeHeld message. A Mixed result adds CheckPart. A hold on a failed write adds RecomputeHeld after a blank line.